In the sensor and module edit frames, what each grid column does is kept in several places that have to agree. One place sets which columns follow the row's offer and which edit masks apply. The write code handles each field in its own switch case. A third place lists hard-coded pixel widths by position. These drift apart easily, and the fixed widths can cut off headings when they are translated or the font changes. Each device kind should describe its columns once, and the widths should fit their headings.

Right now the TfrmSensorEdit constructor wires up the columns by hand. It calls SetColumnOffer for Protocol, Type, Alarm, PA, Day, PD, AppNum, RemOutput and CBERule, each time through a member pointer into TSensorEdits::TRowOffer and always with a "field − 1" index. It then sets the edit masks for Zone, Alarm, Day and Group on the grid. LoadFromConfig passes SetColumnWidths a list of thirteen numbers that only line up by position. TSensorEdits::Write is a long switch on field. TfrmModuleEdit follows the same pattern. Adding or reordering a column means editing all of these places in step, and nothing checks that they agree.

I'll have each kind describe its columns once, in a table of field, width, mask, offer member and writer. The sensor frame then passes that table to a single base-class routine in TDeviceEditFrameBase. That routine loops over the entries. It maps each field to a grid column with TRecordDataSet::ColumnOfField instead of subtracting 1 by hand, records the width, applies the mask, and binds the offer member to the row-offer lambda. Write becomes a lookup of the writer in the same table, returning nullopt when there is none, which keeps the old default of ignoring the address and CBE rule columns. Widths are applied after Open through a fit step that widens each column to its heading in the current font, so translated headings stay readable. CBERuleColumn becomes CBERuleField, since the base class now thinks in fields.

Tests should find columns by their heading text rather than by index, and check the pick lists per row. They should also check that writing back the text each cell shows leaves the configuration unmodified, so no column reads one value and writes another.